The fitting program will accept one of its own inputs as an output path. If someone types the split file where the `--out` table path belongs (one slip away from `--split`), or names a piece or exercise file, the fit runs and then overwrites the data it read. The program should refuse such an output before the search starts, with a one-line error and exit status 1, and leave the input untouched.

Today `main` builds `secondOut` beside `out`. For each table that will be written, it calls `checkOutput(*table, {}, &target, &error)`. On failure it prints "cannot write …" and returns 1. The set of protected paths is empty, so nothing stops an output from naming the split, a piece, or an exercise. The fit would read that file and later overwrite it. `checkOutput` already takes a list of paths to keep clear. I will fill that list with `splitPath` and the entries of `data + "/pieces"` and `exerciseFolder`. I list those folders with an `error_code`, so a missing folder adds nothing instead of throwing, and the check stays where it is, ahead of the search. When a report is requested the loop still breaks out before the check, because a report writes nothing. I still need to look at how `checkOutput` compares paths, for example whether it resolves symlinks or `..`.

The test goes in the existing refusal case. It builds a data folder whose pieces are a symlink into the training set and whose `split.tsv` is a copy, then passes that split as `--out`. It should check four things: exit status 1, exactly one line on stderr, no "counted" in stdout (so the search never began), and the split's size unchanged. It then removes the folder so the later check that nothing stray is left in the directory still holds.